When a patched fixture gets a new profile or mode, its scene levels are remapped, but the remapping misplaces some of them. A known function can inherit an unrelated channel's level by position: a full shutter turns into full white, and colour levels end up driving pan and tilt. Fine bytes that come before their coarse byte, or a lone pan beside a 16-bit pan, get mispaired. Every step of a scene should be refitted, and a fade already running should carry on as if the fixture had always had its new profile. A fixture near the end of a universe must never disturb the next universe.

Today the refit test patches one fixture at address 10 into a scene with a single step and an effectively endless fade. It refits the profile and checks only the first step's entry. For the fading case it checks only that a transition step exists, and it skips the output check altogether. The "rest by position" row encodes the current rule: a channel whose function the new profile lacks hands its level to whatever sits in the same place. That is why a shutter in the fourth slot ends up with the old green's 40.

That rule is what causes the visible bugs. Filling by position is fine for channels of no known type, but when the receiving channel has a known function, such as shutter, white, pan or tilt, it takes a level that meant something else. A shutter at 255 becoming white at 255 is the clearest case. Colours landing on pan and tilt would actually move a head. The rule I want is that a known function takes only its own function's level, or 0. Undefined and unknown-type channels still go by position, but only to each other. So "XDX" to "DXX" gives {2, 0, 3}: the dimmer finds its own level, and the X channels pair up by slot, only with X channels. Fine bytes need the same care. A fine byte should follow its coarse partner even when it comes first in the profile, and a lone 8-bit pan next to a 16-bit pan should keep its identity, not be swapped with the coarse byte. The remapping code probably pairs fine with coarse by simple order, and that needs a look.

For the fading case I don't want to hand-compute levels partway through a fade, because they depend on tick timing. Instead I'll build two identical rigs and refit one of them before it plays. The other plays, is stopped into a 2-second fade-out, and is refitted mid-fade. Both then tick the same amount, and their outputs must match. That states the requirement directly: the running fade continues as if the new profile had been there all along. Comparing to a reference avoids brittle numbers. I'll wrap this setup in a small rig subclass so both tests share it. Each step also gets a dimmer pair patched at the start of universe 1 with levels {77, 88}. Checking that its first slot is strictly between 0 and 77 proves the fade is really in progress when I compare.

Both steps of the scene get the same levels, and every step's entry is checked, not just the first. A refit that only touches the active step, or only the first one, would otherwise go unnoticed.

The edge I most want covered is the end of a universe. A DRGB fixture at 510 refitted to GDRB had green and blue past slot 511. The scene never drove those slots, and they must not spill into universe 1. The expected output on the fixture's in-universe slots is {0, 200}, and the pair keeps {77, 88}. Output reading stops at 512 for that reason. The row helper takes an optional address and an optional explicit output, which defaults to the expected levels.

Beyond the levels, the steady-state case asserts that the refit leaves no stale references. It also checks that exactly one step was rendered, so refitting doesn't re-trigger playback; the rig's step counter probably measures that. The implementation of the refit itself, probably behind FitEntriesToProfiles and the entry remapping, has to change to match these expectations. The old "rest by position" row is replaced by the stricter rule.